The Vulkan section of the report is written step by step as the probe gathers, so a run cut short still leaves what was known. Nothing yet checks that writing as the steps arrive produces exactly the pieces the finished answers would produce. Each piece should appear once and in the same order, and the steps gathering ran should match the step order. This must hold for every way a section can end: null device handles, missing entry points, no devices, an incomplete or failed device list, a refused instance, no loader. The device name and its Vulkan version must also stay in one piece.

Today the device lines are built by a helper, DeviceLines, that pushes whole strings into a vector. It checks `device.reached` against each VkStep and returns early when the device got no further. Missing entry points are named by string literals. A parallel helper in the test support, ShownDevice, repeats the same ladder of `reached` checks. The dispatch is a struct of named function pointers. I want the renderer to emit lines through a writer as each step completes. Missing should take a VkEntry and get its name from VkEntryName, so the same table drives both the loader and the report.

Once there are two paths to the same text, they can drift apart. One path is the incremental StepCompleted calls during GatherVulkan. The other is a single Finish call on the final answers. Drift could show up as a piece written twice, when a step's lines are written once on completion and again at Finish. It could show up as a piece dropped, when a section ends early and Finish assumes the step already wrote it. Or the steps gathering actually ran could disagree with what NextVkStep says should run. The existing test only checks that what is known is written before the next step begins. It does not compare against the all-at-once output or cover the early endings.

So I want one test that loops over machine variants. The variants are two devices, null handles, no memory entry point, no destroy entry point, a device count of zero, VK_INCOMPLETE, a failing list, VK_ERROR_INCOMPATIBLE_DRIVER on create, and no loader. For each one, a Recorder subclass forwards StepCompleted to a live renderer. A fresh renderer then calls Finish on the same answers, and the test asserts that the RunResult and the exact sequence of pieces are equal. Comparing only the joined text would not catch a piece boundary in the wrong place. That matters because a report cut mid-run ends at a piece boundary.

The test also compares the (step, device) pairs the recorder saw with a walk from `NextVkStep({}, answers)` while StepHeld holds. That pins gathering to the step order instead of to whatever the renderer happens to tolerate. The fixture's SetUp and TearDown have to run inside the loop, because each case needs a clean machine. I call them by hand around each iteration. The no-loader and refused-instance cases are probably where a naive Finish would rewrite the opening lines, so they are the ones I most want covered.

Last, I check a single run where the renderer is itself the listener. The blank line, device name and supported version ("Example GPU", "1.3.250") must arrive as one piece, so a report cut there holds both name and version or neither. Alongside this, the test-support helpers need to move to the VkEntry form of Missing. The ShownDevice duplication should probably go, with the support code reading from the renderer's output instead. Whether that fully replaces it still needs a look.